When contacts are gathered for similarity matching, each name's folded key is reused if the same first and last name came up shortly before. Organisations get no such reuse. Every contact's organisation is folded again and its text is appended to the packed text store again, even when the same organisation occurs over and over. With thousands of contacts that share an organisation, this wastes work and memory. Organisations should be reused the same way names are, and matching results must not change. That includes contacts whose names are equal but whose organisations differ.

At present FactsGatherer keeps a vector of 4096 Name slots indexed by a hash of the first and last name. If a slot already holds the same two strings, its key is reused. Otherwise nameKeyInto writes the key into text_, the key is appended to texts_, and the slot is overwritten. Organisations skip all of this: foldedInto runs and texts_.append is called for every contact that has one, so a repeated organisation is stored again each time it appears.

I could copy the name slot logic into a second organisation table. I would rather pull it out into a small inner class, Recent, holding a slot vector of the same size. Its of(a, b, work) picks a slot from both hashes. When the slot is not known or its values differ, it runs work to fill text_, appends that text through the gatherer, and stores the result. Names call it with first and last, and organisations call it with the organisation and an empty second value. Each table keeps its own slots, so a name and an organisation with equal strings cannot take each other's text. The old code tested for an empty key to decide whether a slot was filled. I replace that with an explicit known flag, because a folded text could itself be empty and an empty-key test would not tell that case from an unfilled slot. Recent needs the gatherer's text_ and texts_, so it holds a reference to the gatherer. The two members are built with *this.

Collisions only overwrite a slot, and the comparison against the stored values guards correctness. A test should use thousands of names that each appear in several cases, each with its own organisation, and one more contact with the same name and a different organisation. Only the matching pairs should link, which shows that cached texts never leak between different values.